The Care tab redraws all of itself through a single refresh pass, whether the look changed or only one need moved. Each part should update only when its own data changes: the need rows and mood with the needs, the snack grid with the coins, the wellness cards with the wellness counters. The look-driven pass should only handle texts and colours.

Today CareTabView::refresh() does everything in one pass. It recomputes the mood and shows the matching symbol, sets labels and percentages for the three needs, and updates each bar when its stored value differs. It then redoes the feed and wellness sections. The HUD calls it when the look changes, but the page is supposed to follow its sources through their own signals, and one catch-all function does not line up with those signals. I am renaming the override to restyle() across HUDPage and its siblings so the name says it is about the look only. I am splitting the data-driven parts into showMood, showNeed(index), showAffordable and showWellness.

In the constructor, each of PetState's hungerChanged, happinessChanged and energyChanged signals updates its own row plus the mood, since the mood depends on all three. coinsChanged drives showAffordable, and WellnessTracker::changed drives showWellness. restyle() sets captions and colours and then calls the show functions, so texts in a new language still pick up current values. Mood texts move into L10n, because HUDLook::pick goes away. A test should check that changing one need updates its percent and the mood, and that restyle in the other language relabels everything.